Closing a simulator window with Exit, Escape or the close box loses its edited values and its position. Settings are saved only at program end, so reopening brings back stale values. The Rider window also re-centres at every showing, even after the user has placed it. Closed windows should keep their values and place.

Today FormDestroy writes placement and parameters only at program end, and not if the window was never shown. Exit, Escape and the close box just hide the dialog, so when it is shown again, FormShow reads the old settings file and throws away what the user typed and where they put the window. I mean to override hideEvent, call QDialog::hideEvent first, and then run FormDestroy, but only for non-spontaneous hides. A hide that the system starts, such as minimising, should not trigger a write. The unreadable-file guard through settingsReadable_ must still hold at hide time, so a settings path that is really a folder is left alone and no error is raised.

Centring is the other half of the problem. With centreOnShow set, FormShow moves the window to the middle of the screen after applying the stored placement, so a saved place could never win. Before reading the placement I will check whether the section holds a Left or Top key, reading with a sentinel default. The window centres only when neither key is there.

Tests should cover three things. Each way of closing must persist the HotTemp value and the window position across a re-show. A folder in place of the settings file must survive a hide. Rider must centre on its first showing and then keep a stored place.